rtudump can only watch a serial port today. Many buses are reached only through a transparent gateway that passes the line's raw RTU bytes over TCP. Users want to give HOST:PORT in place of a device and get the same frame-by-frame listing and summary as on a serial port. It must stay purely passive and never send the gateway a byte. It should end cleanly when the gateway closes the connection, and -c should still stop it early. Serial-only options and bad or unreachable addresses should be refused up front with a clear message.

The rtudump tests here drive a pseudo-terminal or a captured bus and check that the listing matches the reference traffic frame for frame. They also check that bad input is refused and the port is left as it was. Nothing covers a TCP address, so the gateway path needs its own behaviour pinned down before I trust it. The rtuquery gateway tests already use a loopback listener helper in "listener.h". I will reuse it here rather than write a second fake gateway.

The hard part of a gateway is segmentation. TCP hands over bytes in pieces that have nothing to do with frame boundaries, and the inter-frame silence a serial reader relies on is blurred. So the fake gateway sends the generated bus in segments of 1 to 300 bytes, drawn from an mt19937. In about a third of cases it pauses up to 30 ms before the next segment. The traffic is seeded with seed() + 1, so it differs from the serial test's stream. SCOPED_TRACE records that so a failure can be replayed. The parsed output must still match t.items exactly, and the summary on stderr must match summary(t).

Passivity is the other thing worth proving. After sending everything, the gateway waits 300 ms, then does a non-blocking recv. It reports through a pipe whether anything arrived, writing "x" if so and "-" if not. Checking this in the parent rather than asserting inside the child keeps the failure visible in gtest.

When the gateway closes, rtudump should say "<dev> closed the connection" followed by the summary, and exit with status 1. A connection that simply ends is not a run the user asked to stop. By contrast, -c 3 should exit 0 before the gateway closes. Its summary counts the noise bytes that came before the third frame, which I compute by walking t.items. That second run connects to the same listener again. I still need to check that the helper accepts more than one connection before relying on it, and that end(gw) reaps it afterwards. Both runs go through TIMEOUT with 60 seconds, so a hang fails instead of stalling the suite.

For refusals, three cases join the table. -b with gw:502 is a usage error with status 2, because the gateway's own settings fix speed and framing. "gw:" is status 2 with "no port in gw:", matching rtuquery's address parsing. 127.0.0.1:1 is status 1 with the system's "Connection refused", since it is a runtime failure rather than bad usage. The remaining address-syntax cases are already exercised through rtuquery, so I keep rtudump's list short.